When a scenario containing a module-driven vessel is saved and then loaded again, the vessel does not come back as it was saved. The module should be able to read its saved block back line by line until the host reports no lines remain. It should then reappear in its second stage with the thruster settings it had when it was saved. Round-tripping scenarios with such vessels depends on this working.

The existing boundary test already checks that results and structs the host fills reach the module unchanged. The separated stage keeps its className "StagesDrop", its rvel and a thruster maxThrust of 900. What nobody exercises is a bool result crossing the boundary. The case that matters is the one a module uses while loading state: it loops reading lines and stops when the host answers false. If that bool arrives wrong, the loop either ends early or never ends, and the restored vessel is not the one that was saved. I probably need to fix how the host hands that bool back across the module boundary; that code still needs a look.

I'm extending this test instead of writing a new one, because this test already drives the vessel into its separated second stage. The test saves the scenario to Scenarios/Separated.scn, loads it into a fresh host::Simulation, and finds "Stages-1". It should assert three things. The vessel exists. Its thruster list is not empty, so the module really rebuilt its second-stage model. The first thruster's maxThrust is again 900.0. The save and load calls report failures through an error string, so I stream that string into the assertion messages.